Two spots in the voice mixing and high-pass setup read a pair of neighbouring floats as one eight-byte load by viewing the float pointer as a pointer to a double. Those pairs do not always start on an eight-byte boundary; the high-pass mod and resonance pair starts at an odd slot. That makes the reads rely on an alignment the data doesn't have. The pairs should be read in a way that needs no particular alignment, with the same lanes and results as now.

Right now pairGains' neighbours helper and the held lambda in prepareHighPassQuad both reinterpret a const float* as const double* and hand it to _mm_load_sd. That puts two adjacent floats in the low 64 bits and zeroes the upper lanes, which the code depends on. The high-pass path ORs the freq lane into those upper lanes, and pairGains unpacks two such loads together. The trouble is the pointer type. A double is expected at eight-byte alignment. The kHotHPFreq/kHotHPQ pair begins at an odd float slot, so dest + fq is only four-byte aligned. Forming and dereferencing a double* there is misaligned access as far as the language is concerned, and an alignment sanitizer would probably flag it. The layer volume/pan neighbours in pairGains may or may not land on even slots depending on t.vol and DEST_VOLUME, so I treat them the same way.

I'll switch both to _mm_loadl_epi64 through a const __m128i*. It's the intrinsic for an unaligned 64-bit integer load into the low half with the upper half zeroed, so the lane layout is identical and it should still compile to a single movq. I then cast the result to __m128 with _mm_castsi128_ps instead of _mm_castpd_ps. I'm not going for memcpy into a local: the intrinsic already states the no-alignment intent and keeps the code shape. I'll extend the comment in prepareHighPassQuad so nobody reverts to load_sd. A test should run under an alignment sanitizer. It should also confirm that the pairGains output and the quadHeld memo lookups match a scalar reference for both even and odd starting slots.